COM objects hold the module lock for only part of their lifetime. In both the plain and the aggregated object wrappers, the lock is taken after the wrapped object has been built and released before it is torn down. During those windows the module can report that it may unload while object code is still running. The lock must cover the whole lifetime of the wrapped object, including when its constructor throws.

Today `ComObject<T>` derives from `T` and calls `module_.Lock()` in its constructor body and `module_.Unlock()` in its destructor body. Bases are built first and destroyed last, so `T`'s constructor runs before the lock is taken and `T`'s destructor runs after the lock is given back. `AggregatedObject` has the same flaw. It locks in its body, after `contained_` is built, and unlocks in its body, before `contained_` is destroyed. While the count is zero, an unload check can succeed, and then the server's code may be torn down under a running destructor.

I want construction order to do this work, not the constructor bodies. I will put the lock in a small noncopyable RAII class. `ComObject` will inherit from it privately, listed before `T`, so it is built first and destroyed last. `AggregatedObject` will hold it as a member declared before `contained_`, so member order gives the same guarantee. I delete copying because a copied lock would unlock twice. One more case: if `T`'s constructor throws, the lock has already been taken, and the unwinding of the fully built lock base releases it, so the count stays balanced. A test should check that the count is nonzero inside `T`'s constructor and destructor, and inside the contained object's. It should also check that the count returns to its old value after the final Release and after a throwing constructor.